On the main list of requests, a search by the titular's name or first name misses when the clerk types ș or ț in a different form from the stored one. A Romanian keyboard types the comma-below letters (Ș, ș, Ț, ț). Data converted from older code pages often holds the cedilla forms (Ş, ş, Ţ, ţ). So a request for ȘTEFĂNESCU stored with a cedilla cannot be found by typing its name. The search should treat the two forms as the same letter, in either case. It should not match plain S or T, and it should not alter the stored names.

I'm working in the request list's tests. A search there is driven by the name boxes txtCauta[1] and txtCauta[2], the year combo cboAn and the state filters, and cmdCauta runs it. The existing search cases only use names spelled the same way in the query and in the Membrii table. So nothing pins down what happens when the two spellings of ș and ț differ. As things stand, a name typed with the comma-below form probably fails to match one stored with the cedilla, and the reverse fails too, because they are different code points.

I want the matching itself to fold the letters: Ş with Ș and ş with ș, Ţ with Ț and ţ with ț. It should also stay case-insensitive across the forms, so typing "ștef" finds "ŞTEFĂNESCU". I could normalise the stored names once, but that rewrites the clerk's data, and the persons list keeps what is stored as well. Leaving storage alone and folding only at compare time is the safer choice. The persons list gets the same treatment, with its own test that checks the stored values are untouched. I'll apply the same folding to the request search so both screens behave alike.

The test I'm adding is data-driven. Each row sets member 4's Nume and Prenume to one form, either ŞTEFĂNESCU/CONSTANŢA with cedillas or ȘTEFĂNESCU/CONSTANȚA with commas. It then types the other form into one box, leaves the year empty and clears the states, and clicks Cauta. The rows cover every pairing for ș and ț, in upper and lower case, and in the name box and the first-name box. Some rows type only a prefix, like "ștef", to show that partial matching still works after folding. In every positive row the request found is "6", which is presumably the request whose titular is member 4.

Two negative rows guard against over-folding. Plain "STEF" must not find the cedilla name, and plain "CONSTANTA" must not find the comma form. That settles that ș and ț fold only with each other, not down to S and T. Each row also checks that no message box was shown, using shownTexts. Finally it reads Nume || ' ' || Prenume back for member 4 and compares it with what was written, so the search cannot rewrite the stored data.

The new slots nameInEitherFormOfSAndT and its _data are declared beside the other search tests. The rows write directly with UPDATE, so they don't depend on each other, but I still need to check that the fixture resets Membrii between rows. Otherwise a later row might see an earlier row's name.